The safety count that decides whether an SVG or metafile letterhead may be drawn underestimates three kinds of work. Mitred joins with a huge stroke-miterlimit throw long spikes. Dashes far shorter than the pen turn one line into thousands of capped segments. Embedded data: pictures are decoded and re-encoded as PNG while loading, and their decoding is never counted. A small file can therefore take far longer than the budget allows. Such files should be refused or tamed. Ordinary dashed rules, large photos and logos must still load within the budget and draw their ink in the right place.

Today `sicheresBild` reads a data: URI's header through `bildKopf` and takes the pixels from `restPixel`. It then decodes the whole picture with `QImage::fromData` and saves it again as a PNG data: URI. That is a full decode plus a PNG encode during checking, and QtSvg decodes the result a second time when it parses. None of this reaches the work budget: only the pixel count is limited. On the stroke side, `Umrisslaenge::aufwand` treats the pen as reaching `strich / 2 + 1` beyond the outline. It charges the outline as twice its length plus a round join at each point. Joins and dashes play no part in it.

For pictures, I want to stop re-encoding and hand QtSvg the original bytes as a base64 data: URI. QtSvg lets Qt guess the format from the bytes, so I must make sure Qt reads those bytes as the format and size the header names, and above all not as an SVG. A `QImageReader` on a buffer gives me `format()` and `size()` without decoding pixels. I compare them with the lower-cased header format and the header size, and drop the element on any mismatch. The decoding work then goes into the count per element. The measured rates per pixel are 7 units, or 14.4 for a 16-bit PNG, which I detect from byte 24 of the header. `sicheresBild` returns a small struct of URI, pixels and work. `verweisPruefen` adds the work to the element, and `kostenBild` adds it to both `summe` and `ueberall` at that depth, so a picture drawn again through `use` is charged again.

For miters, counting alone is not enough. A limit of a million would make the reach, and with it the area charged, absurd for any real drawing. I clamp every `stroke-miterlimit` the document hands to QtSvg to 10, the limit Windows draws metafiles with. The attribute is easy. The style attribute is harder, because QtSvg's CSS reader accepts escapes and other letter case. Where a declaration names miterlimit in any case, I rewrite it in the form the count reads. Every declaration with backslashes is written without them, so nothing hides behind an escape. The count then uses the clamped limit: the reach becomes `max(1, limit) * strich / 2`. Each point adds two miter edges beyond a round join, charged as `max(0, limit - π) * strich` per point.

Dashes are charged by density. `strichDichte` reads up to 32 numbers of the dasharray and takes the highest dashes per user unit of any prefix. That covers QtSvg doubling a list of odd length and stopping early at two commas where my reader does not. Each dash then adds its caps, about `4 * strich + 2` of outline. Dashes lie in user units, so I scale by the smallest stretch of the transform. For a pen of no width, which draws in pixels, I scale by at most 1.

Join style, limit and dasharray inherit down the tree like the stroke width. So `Kosten` needs three more arrays, filled in `stiftLesen`. The root starts with QtSvg's own pen, mitred with limit 4.

Tests should cover the cases that must be refused: a metafile zigzag with mitred joins, an SVG with miter limit 1000000, and forty lines dashed far shorter than the pen. Files that must still load within `HoechstensArbeit` with ink where expected are a dashed rule line, one or two half-page pictures at 600 dpi, and a logo photo. A second check should show that a dashed stroke costs more than the same solid one. A mitred zigzag whose miters reach into the picture should cost more than a rounded one outside it.